The panel's keyboard handling still talks to windows through the narrow (ANSI) Win32 calls. It reads class names as `char`, sends messages with the A variants, and compares class names against narrow strings. The rest of the user interface is moving to the wide (UTF-16) API, so this code should do the same. The wanted result is that Tab focus movement, Return and Space on keys, and the edit-field select-all keep behaving exactly as they do now, with all window traffic going through the wide API.

Today `IsKey` fills a 16-char buffer with `GetClassNameA` and compares it case-insensitively against "Button" with `lstrcmpiA`. `MoveFocus` clears the hidden-focus UI state and selects all text in a non-key control with `SendMessageA`. `PanelHandleKeyboard` clicks an enabled key on Return the same way. The windows it deals with are probably now created and subclassed through the W functions elsewhere: the sign pictures use `CreateWindowExW`, and the step window and frame classes use `RegisterClassExW`. Mixing A and W calls on the same controls works, but it leaves marshalling between the two character sets scattered through the code, so the panel should use the W versions throughout.

For `IsKey` I switch the buffer to `wchar_t` and pass its length in characters as `static_cast<int>(std::size(name))`, not `sizeof`. `sizeof` would count bytes and tell the system the buffer is twice as long as it is. That needs `<iterator>`. The comparison becomes `lstrcmpiW` against `L"Button"`. A class name longer than the buffer is cut short, but any name that long cannot equal "Button", so the result is unchanged. The message sends become `SendMessageW`. Those messages (`WM_CHANGEUISTATE`, `EM_SETSEL`, `BM_CLICK`) carry no text, so the switch only changes which entry point is used.

The `switch` on `msg.wParam` compares against `VK_TAB`, `VK_RETURN` and `VK_SPACE` for key messages and for `WM_CHAR` alike. Under a wide window the character in `WM_CHAR` is a UTF-16 unit. For tab, carriage return and space that unit equals the virtual-key code, so the cases stay correct, and I note this in a comment. A test should check that tab characters are swallowed, that Return clicks only enabled keys, and that focus moving into an edit field selects all of its text.